The EMF export of the 2D control ignores image entries: a bitmap placed in the drawing at a world position and size does not show up in the exported metafile. Every other entry kind in the scene (polygon, line, arc, text, gradient triangles) comes out in list order. Images should be exported too, at their world rectangle and in the same order as the other entries, so that the exported file matches what the control paints.

The export test scene, DrawScene, currently holds a polygon, a line, a filled arc, a turned text and smooth triangles. It has no image entry, so the export path for CVistral2DCtrl::CDImage has no test. The expected record sequence goes PIE, the Arial 300 font and the text, then GRADIENT and EOF. Nothing is expected for an image. I need the exporter to write a CDImage as a stretched DIB over its world rectangle: m_x and m_y as the origin, m_WorldWidth and m_WorldHeight as the extent. A stretch record makes more sense than a plain bitblt because the world size rarely matches the bitmap's pixel size. The exporter probably has to fetch the bits from m_hBitmap with GetDIBits and write them into the record. An empty or invalid bitmap handle should be skipped rather than written out as a broken record.

For the test, I add an image to the scene between the text and the triangles. It is a 2×2, 32-bit bitmap made with CreateBitmap, placed at (6,1) with a world size of 2×1. In FrameThenEntriesInListOrderWithoutOverlays, a U_EMR_STRETCHDIBITS record must then appear after the text and before GRADIENT. That pins down both that the image is emitted and that list order holds. I also update the scene comment to mention the image. Other tests that share DrawScene may assert exact record counts, so they still need a look.